The sound code keeps its run-time state as loose globals spread over several files. The off switch, the interrupt counter and the hooked flag live in the sound card file, while the three mixing channels live in the channel file and are declared in its header. Every test or reset path has to know each of these by name and clear them one by one, and it is easy to miss one. I want all mutable sound state gathered in one place, next to the rest of the game state, so it can be reset together. Mixing, start-up and trace output must behave exactly as they do today.

Today the sound card file defines `sound_off`, `irq_count` and `sound_hooked` at file scope, beside `mix_block`. The channel file defines `channel_a`, `channel_b` and `channel_c`, and the channel header declares them, together with `sound_off` and the `SoundChannel` struct. `sound_init`, `sound_shutdown`, `sound_startup`, `mix_one_block` and `trace_sound` all reach these globals directly. The test fixtures also write to them directly. The mixer test's `SetUp` clears `sound_off`, `irq_count` and each channel by hand, and `start_enemy_test` does much the same after calling `reset_game_vars` and `reset_enemies`.

The trouble is not a wrong result. The state has no single owner. Each new piece of sound state is one more thing every reset site has to remember, and the header mixes type definitions with live storage. The rest of the game state is to move under a `state/` include directory as well. `game_vars.h` and the trace writer are to be included from there instead of from `frame/`.

I will gather the sound fields into one object owned by a state header and reach them as members: `sound.sound_off`, `sound.irq_count`, `sound.sound_hooked` and `sound.channel_a` through `sound.channel_c`. I also considered passing a context pointer through the mixer. That does not fit well, because `sound_interrupt` is handed to `platform::audio_open` as a plain callback that takes only the output buffer. A single well-known instance keeps that signature and makes the change mechanical. Keeping the loose globals and adding a reset function would only shorten the fixtures; it would still leave the storage scattered. `mix_block` can stay file-level here, since it is a scratch buffer owned by this file rather than game state.

Behaviour has to stay byte-for-byte the same. `irq_count` is still bumped at the top of `mix_one_block` from the audio path. `sound_startup` still clears it before `sound_init` and polls it for up to 20 retraces. I keep the deliberate quirks: the 0x7F fill of the first block and the "Hit a key" message that nobody waits for. `game.sound_muted` stays in `game`. The trace keys "a", "b" and "c" and the channel order do not change, only where the pointers come from. `wait_retrace` probably comes from the new `clock/frame_clock.h` include. That still needs a check, because `gfx/backbuffer.h` is still included.

Other code has to follow. The channel header drops the struct, the externs and `kChannelBlock`, and includes the new state header instead. The channel file stops defining the three channels and uses `sound.` in `play_sample`, `stop_all_channels` and `wait_channel_idle`. The mixer tests change to the member form. The enemy test fixture can replace its hand-written resets with one whole-state reset and then set `sound.sound_off = 1`. The title screen gets the same treatment for its animation globals. Any other user of these names will fail to compile, which makes the sweep easy to finish.

The existing mixer tests are the main guard, and their expected values should not change. A constant byte on any channel gives a third of its swing, inverted. Three channels sum with signed division. A once-only sample plays its padded block and then clears `active`, `solo` and `lock`. A repeating sample follows on without a gap. I would also pin down two more things: that a whole-state reset leaves all three channels inactive with the counter at zero, and that `play_sample` does nothing while `sound.sound_off` is set.